When the viewer loads content, a damaged autoexec.bat data archive is never reported. Every file it should have held just looks missing, and the cause stays hidden. The viewer should name the damage once in its check report, as the demo and the data checker now do.

Today LoadViewContent closes g_data_archive, reopens it from "autoexec.bat" and ignores the result, then goes on to ReadDataFile. If the archive is truncated or corrupt, the user only sees the later lookup failures, with no sign that the archive itself is the problem. The demo entry point and CheckDemoData are getting the same treatment: they ask a shared helper in resource/archive_damage.h for a damage description and report it when that string is not empty. I do the same here for consistency. I report through ReportWarning on the existing report rather than writing to stderr, so it shows up alongside the other findings for the view.

It is a warning, not a failure, because disk files can still satisfy reads. A missing archive should probably produce an empty string and stay quiet. Whether that holds depends on how the helper treats absence, which still needs a look. A test should feed in a damaged archive and check that exactly one warning names autoexec.bat and begins with "the data archive is damaged: ". It should also check that an intact archive adds no warning.